The test that checks a worker thread waiting on itself is reported rather than hanging is harder to read than it needs to be. It spins on a hand-made start flag and waits through a duplicated worker handle, and it silently skips that wait when no handle comes back. I want the test reduced to the plain scenario, with the main thread joining the worker the ordinary way, still expecting two reports.

Today the test wraps the circuit in a small SelfWait struct with an atomic go flag. The thread spins on yield until go is set, then calls waitForWorker and stopWorker on its own circuit. The flag adds nothing, because the thread is already created with CREATE_SUSPENDED and setWorker runs before ResumeThread. So the circuit owns the handle before the thread body can start. I can pass the circuit pointer straight in as the thread parameter and drop the struct and the flag. A short comment will say why the suspended start is enough. The sink lambda can shrink to returning ++reports, which is still non-zero.

The other part is how the main thread waits. It currently calls duplicateWorkerHandle, waits up to kLong, and does nothing at all if the handle is null. That lets the test pass without ever joining the thread. I'd rather call circuit->waitForWorker() from the main thread. That is the normal path, and it also checks that a join from outside is fine while the worker is reporting and stopping itself. The cost is losing the kLong bound, so a real hang would stall the test instead of failing it. The expectation stays at two reports, probably one from the self-wait and one from the self-stop, and the previous sink is still restored afterwards.